Opening a large CSV log in the trends window is slow and heavy today. The background reader sends the raw points in chunks as it reads them, and the window redraws every full series on a timer, so each redraw walks through a few million points on the GUI thread. The window should show the curves of what has been read so far soon after the first part of the file, and update them as reading goes on, with each curve drawn at no more than the charts' width. A one-second spike and a stretch where the converter was silent must still show. The full set of points should still arrive once at the end.

At the moment the reader emits pointsRead once for every chunk it parses. The test for a large file expects at least three of those emissions and adds their sizes up to the line count. The window keeps a single-shot timer, readRedraw_, that redraws the accumulated points every 250 ms. Each redraw therefore costs as much as everything read so far, and on a file of several megabytes that keeps the GUI thread busy during the whole read. The reader thread only parses. It never reduces anything to what the charts can actually draw.

The plan is to move that reduction into the worker. Start gets an extra argument, maxPoints, which is the budget taken from the charts' width. After each chunk the worker builds curves for everything read so far, one list of segments per channel with a from and to time, and emits them as curvesRead. It registers that type so it can be queued across threads. The raw points are emitted once through pointsRead when reading ends. The window still needs them for live views, for zooming and for anything else that uses the exact data. The window then drops its redraw timer and paints whatever curves it receives. Lowering the chunk size or slowing the timer is the other route the old code suggests, but that only hides the cost. The points drawn per channel would still grow with the file.

Cutting the data down has to keep what matters. Naive decimation would lose a one-second spike, so each bucket has to keep its extremes, probably a min and max pair, so the peak survives. Gaps also have to stay gaps. When the converter reports -1 for twenty seconds, the input voltage curve has to break into two segments rather than run a line across the silence. A channel that is present throughout, such as the HPU pressure, stays as a single segment. The budget is a ceiling per channel summed over all its segments, and a spike must not push it over.

There are edge cases. A binary file that is refused must emit neither curves nor points. The first curves have to start at the first sample and end before the last one, because they describe only the first chunk. The final curves have to span the whole file. The skipped-line count still arrives once, in finished. Cancelling the read or starting a new one must still discard results from the older generation.

Other code needs changes as well. The window has to connect curvesRead, work out the budget from its charts and pass it to start. onPointsRead then becomes the one-time handover of the data. The refused-file test switches its spies over to both signals.

The large-file test should build a file of 60000 one-second lines with a damaged line at 30000. It puts a spike of 99.900 V at line 40000 and all -1 values on lines 50000 to 50019, then reads the file with a budget of 800. It should check the following: there is exactly one pointsRead carrying all 60000 points; there are at least two curvesRead emissions; the first covers less than the whole file and the last covers exactly from midnight to the last second; every channel draws at most 800 points; the voltage peak is 99.9; and the voltage has two segments split around the silence while the pressure has one. The existing checks on the last progress value, the error message, the skip count and a one-go readFile stay in place.